Error labels, like the save sheet's message and the sidebar's coordinate hints and calculation error, get their error colour fixed once when they are built. When the theme changes while the program runs they can turn unreadable. They should re-derive that colour on every palette change, the way secondary captions already do.

SecondaryLabel already does the hard part. On a PaletteChange or ParentChange it takes the parent's palette, or the application palette when there is no parent. It works secondaryTextColor out from that and sets WindowText, and an applying_ guard stops its own setPalette from recursing. The error labels get none of this. The save sheet sets errorTextColor once in its constructor. The sidebar has its own setTextColour, applyColours and changeEvent override to repaint things by hand. The clean fix is to generalise the existing label rather than copy it. I'll make it a TonedLabel that takes a function from palette to colour, and keep SecondaryLabel and ErrorLabel as thin subclasses passing secondaryTextColor and errorTextColor.

A plain function pointer is enough here, since both tones are free functions of the palette. With that, the save sheet's manual palette code can go. The sidebar probably can drop its colouring helpers and changeEvent too, once its hints and error label use the new classes, though that needs checking. A test should change the application palette after construction and check that an ErrorLabel's WindowText follows errorTextColor of the new palette. It should also check that a SecondaryLabel behaves exactly as before.